The Move/Copy Cart dialog rechecks its source only for emptiness after the operator confirms. If the source cart is edited or replaced by other means while the dialog or its yes/no question is open, the action still runs on whatever the cart now holds, so the operator can move or copy content they never saw. Asking for the dialog again while it is already showing for another cart also takes it over. The action should run only on the cart as it stood when the dialog opened, or else tell the operator the cart changed and do nothing.

Right now `SourceIsCart()` checks that the number is in the cart range, reads the source record into a local `CartInfo` and otherwise only checks that `Length != -1`. `Opening()` calls it, and so does `PerformActionB_Click` after the confirmation MsgBox returns. That later call only answers whether the cart is non-empty now. A cart that was re-recorded or swapped while the dialog waited passes the check, and the action then uses content the operator did not choose. I want to keep the record read at opening, so `SourceIsCart` takes a `CartInfo&` and `Opening()` fills a member, `openedFor_`. After the question, I compare against it with `CartStillAsRead`. That helper re-reads the record, compares the encoded bytes and, if they differ, tells the operator the cart changed.

Because that helper shows its own message box, the form can be closed while it waits. So I check `IsLoaded(self)` again before `SetTag`/`Hide`. I could have re-run `SourceIsCart` and compared a few fields, but a byte-for-byte comparison catches every change, and CopyCart and MoveCart also get the same check around their overwrite questions.

`ShowMoveCopyCart` has the same problem from the other side. If the dialog is already visible for one cart, a second call rewrites `lblSourceCart` and `chkMove` under the first showing. I have it return "" early when `Visible()`, and I still call `ShowModal` so the window comes forward. `ShowModal` now returns bool and refuses a nested showing, so I also return "" when it refuses. That way a stale Tag is never read.

Tests should cover four cases. First, changing the source cart between opening and confirming gives the message, nothing is done and the tag is empty. Second, emptying the source behaves the same way. Third, a second `ShowMoveCopyCart` call while the dialog is showing leaves the label unchanged and returns "". Fourth, closing the form during the changed-cart message does not touch it afterwards.